When Return is pressed on the focused switch in the Devtron choice view, "下一步" is triggered and the check starts, but the focus stays on the switch. A screen reader then does not hear that work is in progress, and Space can still flip the choice mid-check. Focus should follow the same path as a mouse press on "下一步".

In showTesting, the testing status is named first with announce(), so it carries "正在进行安装前检查..." or "正在测试集群连接..." before it takes the focus. After that, setNextEnabled(false) disables the button, and a deferred call scrolls m_progressRow into view. A real click on "下一步" puts the focus on the button, and disabling the button probably pushes the focus on to the status and later back. Return on m_switch presses Next without the focus ever leaving the switch. The reader stays silent, and the switch still takes Space.

I don't want to focus the status directly from this one path. That would duplicate whatever handover already exists. So when window()->focusWidget() is m_switch, I give nextButton() the focus before setNextEnabled(false) runs, and the usual handover takes it from there. A start from anywhere else is left alone. The existing ReturnOnTheFocusedSwitchPressesNext test should also check that the focus ends up on the "testingStatus" widget.